The database load host and the search host each declare their own status-panel, progress, advisory, message-box and log-page callbacks. The signatures differ: load progress passes a maximum on every call, and its boxes take no help context. The main window therefore implements the same status-bar and progress-bar behaviour twice. I want one shared description of what any long operation shows while it runs, so that the window implements it once. The load's error and warning boxes should also be able to offer Help on the error-messages topic.

Today TDatabaseHost is a standalone interface. Besides its load-specific hooks (Pump, PlantTableSized and the others), it carries Progress(position, maximum, caption), ProgressDone, Advisory, StatusPanel, ClearStatusPanels, ErrorBox(text), WarningBox(text) and ShowLogPage, all doing nothing by default. The search window's host has the same group in a different shape: ProgressStart(maximum), then Progress(position, text), and ErrorBox with a help context. The main window's search adapter implements all of these inline and keeps m_maximum itself.

I'll make TDatabaseHost derive from a shared TStatusHost that holds that common group with do-nothing defaults. TDatabaseHost keeps only Pump and the load events. I'm using the search-style progress protocol, where the maximum is given once at the start, rather than the load's form. It moves the bookkeeping out of every call, and the search adapter already works that way. The comment on Pump should note that a load has no run state, so this interface gets no run control.

Callers have to follow. buildFromTables calls ProgressStart(limit) and ProgressStart(descrRecords) before each pass, then Progress(r, text). ReadQuickLoad and BuildSortingSpecies pass kHelpErrorMessages, which means including Prompts.h. The recording test host updates its overrides to the new signatures. The search adapter becomes TMainStatusHost<TSearchWindow> and drops its duplicated bodies and members. I still need to check that the main window's database host adopts the same helper. Tests should confirm that both passes still report progress, advisories and boxes through the recording host, and that the QuickLoad bad-DescNo warning is still recorded.